The test and pipeline sources no longer match the project's clang-format style. Trailing comments in the test's Segment struct sit at uneven columns, and other files carry hand formatting the formatter would change. Tidy the code so that running the formatter changes nothing and style noise stays out of real reviews.

In the test helper's Segment struct, the comments after the members start wherever each declaration happens to end. The fault member's comment sits further right than the ones above it, and keepBytes has two spaces before its comment while sizeOnly is longer. clang-format aligns consecutive trailing comments into one column, so the file fails a format check. The fix is whitespace only: pad the before, fill and heightField/widthField comments out to the fault column, and give keepBytes enough spaces to line up with sizeOnly. No field, default or meaning changes, so the tests should behave exactly as before.

I am doing the same pass over the neighbouring files. The reference-to-array spacing, the long ternaries and builder chains, and the include ordering that puts a test's own header first are all changes I take from the formatter's output, not hand edits. The layout table is hand-aligned, so I fence it with clang-format off and on rather than let the formatter reflow it. Some include paths move to frame/ and core/ subdirectories, which probably follows a file move elsewhere and still needs a build to confirm. The only check needed is that the formatter reports nothing and the suite still compiles.